The LHA reader gets two kinds of archive wrong. First, some archivers put a comment after a NUL inside a name field, and today that comment becomes part of the extracted file's name or folder. Second, when a header carries the 64-bit size extended field (type 0x42), the reader ignores it, so entries larger than the 32-bit size fields can hold cannot be handled correctly. Names should stop at the first NUL, and the 64-bit packed and original sizes should be read and made available to the rest of the reader.

Right now StoredPath walks the header at levels 0 to 3. At levels 0 and 1 it reads the name field at offset 22, using the length byte at 21. It then follows the chain of extended fields. Type 0x01 replaces the file name and type 0x02 replaces the folder. Every other type is skipped. The lambda that builds these views hands the whole field to SplitStoredName, so everything after an embedded NUL, such as a comment, becomes part of the path. The 0x42 field, which holds the packed size and then the original size as two 64-bit little-endian values, is passed over, so the caller only ever sees the 32-bit sizes.

I want one walk over the header that gathers everything the reader needs from it. I don't want a second pass that only looks for 0x42, so I will turn the function into ReadStoredHeader and have it return a StoredHeader struct. The struct holds the path, a has64BitSizes flag, packedSize64 and size64. For names, the view-making lambda cuts each field at its first NUL. I apply that in the same way to the level 0/1 name and to the 0x01 and 0x02 fields, so all three follow one rule. For 0x42 I require at least 16 data bytes, otherwise a short field could be read past its end. I build each 64-bit value from two Get32 calls, low word first. The shift by 32 only works if Get32 returns a type wider than 32 bits, so I still need to check what it returns. Any malformed field keeps giving whatever could be read, and the early return for small inputs now returns an empty header instead of an empty path.

Callers of StoredPath need to move to header.path. Wherever the entry sizes are set, they should use the 64-bit values when the flag is set. The new TooLarge status probably belongs in that code path. Tests should cover a name with a NUL followed by trailing text, which should give the short name. They should cover a header with a 0x42 field, to check both sizes and their word order. They should also check that a 0x42 field shorter than 16 data bytes is ignored.